This report form's file-local caption constant has a very generic name. Other source files probably use the same kind of short helper names, and these can clash when several sources are compiled together as one translation unit, for example in a combined or unity build. The form should build cleanly in that setup. Its window title and its error dialogs must keep showing exactly the same caption text.

Right now the caption "集成报表" lives in an unnamed namespace inside `ward` under the name `kCaption`. It is used in three places: `setWindowTitle` in the `TFrmBB_FORM` constructor, the `HandleDBError` call in `createControl` when `loadReportSql` fails with a non-empty error, and `ShowErrorDetail` in `btnOKClick` when `ReportDesign::parse` fails. An unnamed namespace keeps a name private to its translation unit. When several .cpp files are merged into one unit, though, their unnamed namespaces become the same namespace. A second `kCaption`, which other forms probably define, then becomes a redefinition. The order-grid helper `songti` has the same problem and is being renamed to `songtiFont` alongside this.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Renaming the one colliding constant to something form-specific is smaller and keeps the file's structure. `kWrongValue` stays as it is for now, but it may need the same treatment if another file also defines it. Every use of the old name must switch over, or the file may silently pick up another file's constant in a merged build. A test should confirm that the project compiles with sources combined, and that the window title and error-dialog captions still read "集成报表".